The equipment-leak calculator (生产设备和管道不严密处散发量计算) accepts a negative internal volume V and a negative safety factor K without complaint and returns a meaningless emission rate Gc. It should reject negative values for these inputs, the same way the other calculators now validate their physical quantities.

Right now equipmentLeakDesc binds V, T, M, K and C with plain form.bind calls and no constraint. Whatever number the user types goes straight into the Gc formula. A volume below zero has no physical meaning. So does a safety coefficient below zero, since the label itself says it is usually between 1 and 2. Such inputs give a nonsense result instead of an error. Across the other calculators, quantities like areas, flows, concentrations and outputs are getting marked nonNegative on their bindings. I'll do the same here by chaining .nonNegative() onto V and K, so the form layer does the rejecting and the compute code doesn't need hand-written checks.

I'm leaving T, M and C unconstrained for now. Stricter limits, such as a positive absolute temperature, need their own decision, and a zero bound would still let zero through anyway. Zero stays valid for V and K, which only says Gc is zero. A test should check that V = -1 or K = -0.5 is rejected with the field named, and that V = 0 and K = 0 still compute.